When an update finishes, the replacement script for the executable starts before the new version is recorded. If recording the version then fails, the executable still gets replaced with no matching version stored, and the update window is left open after the error. A file list whose main program or entry would be saved over the running executable is also let through. The update should refuse such a list with "Download Error!", replace nothing unless the version was recorded, and return cleanly to the main window when that write fails.

Today FinishUpdate calls StartScriptIfWhole first and only then writes the version with SettingsFile. A SettingsWriteError then reports the error and returns, but the script is already running, and the stop flag, m_finished and the windows are left untouched. StartScriptIfWhole also compares the main program's full path with exePath and skips the script when they are equal. That comparison is exact string equality. It also comes too late: by then the download has already written over the executable. I would rather stop that case before any file is fetched. So UpdateBtnClick puts the executable's bare name into request.exeName, and the downloader can refuse a main program or entry that carries that name, probably with a file-name comparison suited to the platform. With that refusal in the downloader, the equality check in StartScriptIfWhole has nothing left to catch, and I drop it. If exePath has no separator, find_last_of gives npos, and npos plus one is zero, so the whole path is used as the name. An empty exePath gives an empty name, which turns the collision check off.

In FinishUpdate I then write the version first. On failure I report the error, set the stop flag and m_finished, close the update window and show the main window, and start no script. Only after a successful write does StartScriptIfWhole run. Tests should pin down three things: a failed write starts no script and brings back the main window; a successful write starts the script and then reaches the final prompt; and exeName is taken correctly both from a path with separators and from one without.